When an exercise runs in the web build, the page still draws every control as the form has it. Rows the exercise hides stay on screen, and controls it locks can still be used. The desktop device view already hides and locks these controls and closes up the gaps. The page should show the same form: hidden controls invisible, with rows moved up and groups shortened, and locked controls disabled.

Right now FormJson takes only the Simulator. It writes each control's ControlJson with its own top, height, visible and enabled, so the page knows nothing about the running exercise. The desktop DeviceView has a RowsClosedUp routine. For each designed group it sorts the rows in it, both its own children and the parentless non-group controls lying inside its area. Each hidden row then gives its place to the rows below. That routine is local to DeviceView, so the first step is to move it into model/ClosedRows as a ClosedRows type with Up and Shorter, so both views compute the shift the same way and do not drift apart. Then FormJson takes an optional ExerciseRun pointer. With no exercise, an empty ClosedRows leaves every top and height as they are.

Hiding and locking have to reach children as well. A control inside a hidden group or menu should vanish too. So I walk up the parent chain through form.Find and check each name against Hidden() or Locked(). The flags are only ever forced to false, never to true, so a control the form itself hides stays hidden. PageDevice has to pass &runner_->RunningExercise() both in TakeChanges and in Form. I should probably check whether that still returns something valid when no exercise is open. A test should check that a form with no exercise is unchanged, that the rows below a hidden row move up by the shift and its group shrinks, and that children of a hidden or locked group come out invisible or disabled.